Several shared helpers, namely the flavour sets, the line printers, the walk guard and the target text, live under the enclosure area even though they are not enclosure-specific. Commands also reset the abort state by writing the global directly. I want these helpers to sit with the framework and the reset to go through one entry point, so other command groups can reuse them cleanly.

Today !cmenvironlocal includes "enclosure/flavour_sets.h" and "enclosure/lines.h". It clears the break state by assigning stickyAbort = 0 before reading the bus argument and calling checkBus. The same pattern repeats across the enclosure and LCC commands: cmencldesc, cmglobalplatformlimits, showXpe, printQueue, cmloopmapinfo, cmpbinfo, showBus, lccrbq and cmdiplexpipedata. Since those headers are moving under framework/, every includer has to follow the move. I am doing that here by pointing the includes at framework/flavour_sets.h and framework/lines.h. Other files need the same change, plus walk.h and target_text.h where they use them.

For the abort reset, I prefer a call to clearAbort() from framework/abort.h over the raw assignment. That way the sticky flag's representation can change without touching every command. Behaviour here should stay identical: the reset still happens first, before any argument is read or the bus is checked. A test should confirm that !cmenvironlocal still clears a break left by an earlier command, and that it still returns early when checkBus rejects the bus.